Black, white and the cursor orange are each defined more than once. The main window and the spectrum window keep their own private black and white, the spectrum window repeats the CH1 and CH2 colours, and the FFT cursor drawing has its own orange. One change can leave the windows out of step. Each colour should be defined once, in the shared colours header, and used from there.

The shared colours header holds yellow, aqua, lime and sky blue in $00BBGGRR form, and maps the channel pens onto them. It has no black, white or orange. So the main window and the spectrum window each keep an anonymous-namespace kBlack and kWhite. The spectrum window also keeps its own kYellow and kAqua for the CH1 and CH2 labels. The FFT cursor code keeps kCursorOrange at 0x0080FF. kCursorPenBgr in the header repeats that same literal. I am adding black, white and orange next to the other plain colours. kCursorPenBgr then derives from orange, the same way kTrigPenBgr derives from lime.

The values stay exactly 0x000000, 0xFFFFFF and 0x0080FF, so nothing on screen should change. The callers need the header included. The spectrum window should use kCh1Bgr and kCh2Bgr, not plain yellow and aqua, so the channel labels follow the channel colours. Colours used in only one window, such as the panel grey and navy, stay local. I am also moving the font helpers into a shared fonts header in the same pass. A check could compare a few rendered pixels before and after.